Encrypted pages can be opened with only one password per run, and the page the reader gets back is not the page that was written. The text is cleaned first and the notice banner goes in front, so the page's own head and document structure are lost. I want several passwords to open the same pages without making each page several times larger. By default the page should come back whole, with the banner placed just inside the body. Cleaning and the banner should become options, and the reader's texts should be adjustable. A run should also give a link that opens its pages without typing a password. Pages made before this change must still open.

Right now a run derives one `AesKey` from one password with `derive_aes_key`: a 32-byte key, a 16-byte salt, the iteration count and a 16-byte check taken from HMAC-SHA-256 over a label. Every page's text is encrypted directly under that derived key. `aes_page_text` always runs prepare and puts the banner in front, and `AesFormat`, `protect_page_aes`, `protect_page_aes_file` and both `build_aes_page` variants all take that single key. The format is version 1, and nothing in it allows a second password.

Because the text is encrypted straight under the password's key, supporting several passwords that way would mean one ciphertext per password, which multiplies the page size. I will switch to a content key drawn once per run. Every page's text is encrypted under that content key. The content key is then wrapped once per password under that password's PBKDF2 key (the KEK), with a fixed label as associated data. Each wrapped key holds an IV, the 32-byte content key and a tag, so a page grows by `kAesWrappedKeyBytes` per password and not by its whole length. A new `AesRunKey` carries the content key, one salt shared by all passwords, the iterations, the KEKs in the order the passwords were given, and the wrapped keys. `make_aes_run_key` derives the KEKs side by side, since each derivation is slow. It accepts an existing salt so that pages already made can be matched, but that salt has to be exactly `kAesSaltBytes` long. `unwrap_aes_content_key` returns an empty array when the tag does not hold, and that result is what separates a wrong password from a right one.

The writer moves to version 2, but version 1 pages still have to open. So `AesKey` stays as the type for a derived password key: a KEK in version 2, and in version 1 the key of the text itself, with its check. I will add `kAesFirstFormatVersion` so the reader can accept both versions and reject anything else. `is_aes_page` has to recognise both versions. Its prefix should probably be relaxed to end at the language, because the language no longer needs to be fixed, and detection will rely on the data block.

For the page text, `AesPageChoice` holds `clean`, `banner` and the reader texts. Whole mode inserts the banner at `aes_banner_position`. That position is right after the body start tag. Without a body tag it falls back to after the head's end tag, then after the html start tag or the doctype, and otherwise the very front. The scan has to pass over comments and the raw text of script, style, textarea and title, so that a "<body" inside a script or comment is not mistaken for the real tag. When `banner` is false nothing is inserted. Clean mode keeps today's behaviour, prepare and then the banner in front, and only in that mode does `left` learn anything.

Several other parts have to follow. The open/read side must parse `keys` for version 2 and `check` for version 1. The browser decoder script needs to try each wrapped key. The page builders take `ReaderTexts`, and `AesFormat` gains `share_fragment`, which returns "qm-key=" followed by the first password's KEK in unpadded base64url. That implies a matching virtual on `PageFormat`, and the decoder has to read that fragment. The existing tests switch from `derive_aes_key` to `make_aes_run_key({kPassword}, ...)` and pass a choice through.

The tests should pin down the following: a round trip with two passwords, where each one opens the page; unwrapping under the wrong KEK giving an empty result; a supplied salt of the wrong length being refused; the banner position with a body tag, with only a head, with only a doctype, with nothing at all, and with a fake body tag inside a comment or script; `banner` false leaving the page byte-for-byte intact; version 1 pages still opening; a page with a version above 2 reported as newer; and the share fragment's exact shape.